The item clipboard has no reliable way to tell which page it copied from. If that page is deleted or duplicated, a later paste can be mistaken for a paste onto the source page. Each page needs an identity that is never reused or shared, so pasting behaves correctly.

CMyProgramInfo describes one page and holds background, id, comment and so on. Its int id starts at 0, so it probably does not identify a page uniquely. Addresses do not work either: once a page is destroyed, a new one can reuse its memory. A copied page should also count as a different source. So I need a value assigned at construction from a run-wide counter. The copy constructor must draw a fresh value, and assignment must keep the target's own value, not take over the source's. I wrap this in a small CRecordSerial member. That way CMyProgramInfo keeps its implicit copy and assignment, and I avoid hand-writing them. A static std::atomic counter makes the values unique even if pages are built on other threads.

The clipboard code still needs a look so it records serial.Value() and compares against it instead of whatever it uses now. Tests should pin down three things. Two default-constructed pages get different serials. A copied page gets a new serial. Assignment leaves the target's serial unchanged. A page created after another is destroyed never repeats that serial.